The fake-disk test of links, special files and long paths mostly checks behaviour the fake disk invents for itself: a path length limit, FIFO and device handling. Link following and link loops should be checked on a real filesystem instead, and the fake kept simpler.

Today `FakeDisk` imitates the system in places. It has a `kPathMax` of 4095, and `OpenFolder` returns ENAMETOOLONG for a longer path. `AddSpecial` creates FIFOs and devices, and `Read` returns nothing from a character device. `LinksSpecialFilesAndLongPaths` depends on all of this, so it partly tests rules I wrote into the fake rather than how the kernel behaves. The shell cases already run FIFO and /dev/null against real files (`FifoIsNoFileToRewrite`). So I remove `kPathMax`, `AddSpecial`, the length check and the device case from the fake, and delete that test. `AddSymlink` stays. Any other users of the removed pieces still need a look. Deleting the test also drops coverage of a long folder path being walked one name at a time. Nothing else covers that yet, so it needs a look too.

The link coverage moves into the real-filesystem `LinksAndModeKept` case. I add a link that goes through `sub/mid.htm`, which has a relative target `../real.htm`, so links must resolve from their own folder. I also add an a.htm/b.htm loop. The run should then end with status 2, print "a.htm: not found", and list `sub` as a directory. The listing loop has to call `is_regular_file` with an `error_code`, because the looped links make the plain overload throw.